At start-up the app stacks several windows on the user. The update sheet pops up before the device dialog even when there is no update, and the help page opens in the browser afterwards. A first start with no music library goes straight to the device dialog. Once connected, the window keeps showing a device whose app has quit, and there is no way to disconnect. Nobody can tell how big a playlist is or whether the next sync fits on the phone. I want a quieter start, honest device status with Disconnect, playlist sizes, storage use and a warning before a sync that will not fit.

At present, `startUp` opens the update window before anything else. With no update on the server, that sheet is visible, closes by itself, and only then does the connection dialog appear. With an update on offer, after the crash-report question, the update sheet shows alone and must be skipped before the connection dialog comes. Once that closes, a help page opens in the browser. That is three or four modal things in a row before the user sees the main window. I want the update check to run in the background. Its result becomes news in a bar in the main window. The sheet is built only when the bar's button is pressed, so `app.update()` stays null until then. The browser page goes away entirely.

The start-up order matters in a second case. When no library is found, the question about choosing a file or folder has to come first and alone. The connection dialog is only created after it is dismissed. Otherwise the device dialog sits over the one question the app cannot work without. The test should pin down that `app.connection()` is null while that sheet is open. It should also pin down that the sheet offers Not Now, Choose File and Choose Folder.

The device side is a stale-state problem. After a successful connect, the window keeps naming the device and keeps Sync enabled even when the device app has quit. The user only learns otherwise from an error sheet. When the window is activated, I plan to ask the device whether it still answers, through the device check the connection code provides. The answer is reported through a `deviceChecked` signal so the test can wait on it. If there is no answer, the device name stays but the info line says it "does not answer" and Sync is disabled. If nothing is connected, nothing is checked. A failed sync should leave the same state. A Disconnect button in the device grid, plus a matching Device menu item, forgets the device. Both are disabled until a connection exists. Cancelling a later connection dialog must not bring the device back.

For sizes, the playlist sizes are read on a worker thread, because reading the whole library on the window's thread would freeze it. The result is posted back with a queued call, and the destructor joins the thread so the posted lambda never outlives `this`. Each list model then carries a size role that a delegate draws. The sync list summary counts a track shared by two playlists once. That is why A plus B comes to three tracks rather than four.

Capacity comes from the version reply's free and total bytes. Older device apps leave those out, and then the bar must stay hidden, showing only the dry run's figures. When the space is known, the bar shows usage now and after the next sync. If the next sync sends more than is free, the bar says so, and Sync first opens a window-modal "Not enough room on the device" sheet. Cancel there must send nothing to the device, which I can check by comparing the command log. Continue syncs anyway, since the device's own figure may be too cautious.

The tests should cover these cases. The update feed is the only request at start and no bar appears. The bar text carries the new version number, and its button opens the sheet centred and alone. There is the check on activation, both Disconnect paths, and the exact size strings. The estimate must be refreshed after a sync and after the list changes. The capacity warning needs both its Cancel and its Continue branches.